The French options test switches the restarted window to a single page, saves one picture, and never checks that the translated texts fit. Longer French labels could be clipped or pushed out of reach on any of the four pages without the test noticing. Each page should be pictured and checked at the window's first size.

Today the test restarts with French chosen and checks the four page titles and the language choice. Then it shows the window, selects page 1 and saves "options_directories_fr". Nothing checks whether a French label, field or control is cut off or lies past what a scroll bar can reach, and the About, Dialogs and Language pages never get a picture. French strings run longer than English, so these pages are where clipping would first show up.

The cut-off walker used to live inside the material editor test file. It is being moved into a shared CutOff.h so the options, light editor and French window tests can call FindCutOff on a window and get back the problems as strings. Here I loop over all four pages at the size the window first opens at. For each page I select it, save a named picture, and report every finding through ADD_FAILURE tagged with the picture name. That way one run lists every clipped text on every page and does not stop at the first. It also mirrors the English check that is being added to the options window test.